The stock posting tests are harder to read than they need to be. Almost every SQL text, column name and parameter name is wrapped in QStringLiteral, which stretches statements across extra lines and hides what is being inserted or checked. The fixture also keeps its own long list of "everything a posting touches" queries, and the other posting fixtures need the same list. Each copy can drift from the others. I want these tests to use plain string literals wherever a QString is expected, and the fixtures to share one definition of that books snapshot. Behaviour must stay exactly the same.

Today the fixture's note helper builds the master insert and each detail insert from QStringLiteral templates. It fills in the partner column, the extra columns and the split columns through arg calls. receipt passes its PAYAMT and ACCOUNTID fragments the same way. The test bodies wrap every exec and run text in QStringLiteral, and so do the PURCHASETOVALUE parameter names, the injected fault's statement prefix, the trigger table name and the books file name. booksState is a private snapshot of nine queries: on-hand stock, note flow, partner balances, account balances, three counts, then the order lines and the purchase note states.

There is nothing wrong with the values. The problem is noise and duplication. QString converts from a plain const char* here, and the Chinese refusal texts in the EXPECT_EQ comparisons already depend on that. So the wrappers buy nothing readable in a test. Dropping them lets the master insert's arg chain fit on fewer lines and lets receipt become a single call. Ternaries with a QString on one side and a literal on the other still resolve to QString, so expressions like the detail table name and the "null" account fallback keep their type. The one thing I still check is that the literal fragments passed to the multi-argument arg overload become QStrings. That overload takes QString-convertible arguments, so it should.

For the snapshot, I put a booksState(orders, notes) on the shared PostingTest base. It holds the seven queries every posting affects and takes the source-note lines and the note-state query as the last two entries, in the same order as now. The purchase fixture then passes only its orderpthDetail and purchasepth queries. The sales fixture, which I am also cleaning up, can probably use it with its own pair. Each fixture could instead keep its own full list, but any table a posting newly writes would then have to be added in several places. A test that forgets one would quietly stop checking that the table rolls back.

The snag is naming. The fixture's parameterless booksState hides the base overload with the same name. So inside it I have to call PostingTest::booksState explicitly, or the call would resolve to itself and fail to compile. Keeping the name lets the existing test bodies that call booksState() stay as they are.

The edge cases I watch are the order of the joined snapshot parts and the exact SQL text. A reordering would still compare equal before and after within one test, but the snapshot should read the same as it does now. The fault injection's statement prefix must stay exactly "update orderpthDetail" so the failure still hits mid-posting. Non-ASCII literals such as the display label in the dataset tests depend on the const char* conversion being UTF-8, and I should confirm that holds for our build.

No new test is needed, since behaviour must not change. The existing ones are the check. AFailingPostingLeavesEveryTableAsItWas compares booksState before and after an injected fault, so it confirms that every table the shared snapshot covers still rolls back. The receipt, batch, estimated-receipt, split, plan and invoicing tests should all pass unchanged with the literal-only calls.